A rich-text document's whole HTML, often megabytes long, is held as UTF-16 even though the page takes and gives it as UTF-8. Every page load and every save converts it, and the stored copy is twice the size it needs to be. The HTML should stay in the form the page uses. Text past ASCII, including characters outside the 16-bit range such as emoji, must still come back whole.

Today TextDocument keeps a rich-text document's HTML in m_text as a u16string. readRTFFile adopts the engine's converted HTML through adoptText. TextViewController::content turns the page's UTF-8 reply into UTF-16 with toUtf16 before adopting it. pageToLoad and the read-only page then convert it back with toUtf8. So a long document pays for a conversion on every save and every reload, and keeps double the bytes for as long as it is open. I want to hold the HTML as a UTF-8 string beside m_text, set in place of it, with an accessor that hands it to the page unconverted. text() still answers UTF-16 for callers that need it, and setText clears the UTF-8 copy. When adopting, I should free m_text's buffer, not just clear it. For RTF, the converted string should also be shrunk, because growth by doubling can leave slack capacity behind.

Callers that feed the page have to switch to the UTF-8 accessor: the read-only page, pageToLoad, and probably anything else that calls toUtf8 on text(). The RTF reading test should include é written as a \' escape and a surrogate pair written as \u escapes. It should check that text() contains them and that the page HTML equals text() in UTF-8. The controller test should round-trip the same characters through a save and a crash reload.